The checks on the two ADC calibration-point voltages and on the temperature inside the device each read numbers their own way. One takes only a point as the decimal separator. The other takes a comma and converts with the C locale. Both let the locale's "nan" and "inf" through, and a NaN temperature even passes the 10..70°C range check. Typed settings should be read by one shared rule, so that every entry is judged alike and non-numbers are refused.

In checkACPCalibVoltage, each point's text has its '.' replaced with the default locale's decimal point and is then passed to QLocale().toDouble. A comma is left as it is, so it probably goes through the locale's own grouping handling. calibrationTemperature does the reverse: it trims the text, turns ',' into '.', and converts with QLocale::c(). Neither conversion rejects "nan" or "inf". Every comparison against NaN is false, so a NaN temperature slips past the check that the value lies between 10 and 70. The cause is that these places each parse text locally instead of using the common helper.

typedSettingValue in SettingsChecks already exists for typed settings. It is being reshaped to take a number form instead of a bool. It trims the text, maps both '.' and ',' to the locale separator for real forms, and hands the result to numberOfText. That path rejects group separators and non-finite values. I use it with the Real form in both functions. I want this rather than patching isfinite into each local parse, because the CLI --period reading is moving onto the same helper, and one rule is easier to keep than three. The failure branches stay the same. I test the optional itself instead of an ok flag, and value_or(0) only feeds code reached after the "not a number" branch, which probably returns.

One behaviour changes: a calibration point written with a comma now reads as a decimal value. Tests should cover "nan" and "inf" (both refused), "1,5" and "1.5" reading the same, surrounding spaces, a group-separated entry being rejected, and temperatures at and just outside 10 and 70.